The flash-write benchmark no longer fits the loader. It drives the writer through a blocking send-and-wait interface, and the writer is becoming event-driven, so it has to follow that change. The benchmark also needs the path to an external simulator binary. Its main figure compares wall time against a theoretical line-rate bound, which mixes the instrument's own delays into the loader's score.

I want the benchmark to run with no arguments, or with an optional round count. At 19200 bit/s it should compare the loader against the simplest possible sender. It should report per-block turnaround and the loader's processor share, so that regressions in responsiveness become visible.

Today the benchmark takes the simulator's path, starts it with QProcess, reads the device name from its first line and points ZORBEL_PORTS at it. It then calls sendCommand and transferBlocks on a FlashWriter, keeping events flowing through its progress and waiting signals. It does this twice: once paced at 19200 bit/s and once unpaced. The paced run is judged by wall time over a bound computed from ten bits per byte. Processor time comes from RUSAGE_SELF, which was fine while the simulator lived in another process.

The writer now works differently. It has start(), a finished signal, state() and outcome(), and it answers requests from the modem's dataArrived events, so sendCommand and transferBlocks are gone. The bound ratio was also never a fair measure. The simulated instrument spends its own time between receiving a block and requesting the next one. Any overhead there counts against the loader, and the 1.02 target hides how much is really the loader's.

I want a comparison within a single run. A minimal reference sender can be plain POSIX on the same kind of pseudo-terminal. It sets the line raw at B19200 with VMIN 1, does one blocking read per byte and skips anything that isn't the request byte. It does one write of address plus block per request and sends the two-byte end marker at the end. Loader and reference each get their own SimulatedInstrument. They run one after the other within a round, and the round count comes from the command line, with a minimum of one. That way drift in the machine affects both sides alike. The headline becomes loader time over reference time, with a target of 1.005. I also take the instrument's recorded turnarounds (request out to the first answer byte in) and report the median and 95th percentile for both senders, with a target median of 0.25 ms for the loader. I drop the unpaced run, since the comparison is what I want to watch.

Running the instrument in-process changes the processor accounting. Its thread would inflate RUSAGE_SELF, so I switch to RUSAGE_THREAD and measure only the calling thread. The loader still runs on that thread through the event loop. The processor-share target stays at 0.05.

There are some edge cases. start() may finish synchronously, for example on NotPossible, so I only enter the QEventLoop if the state isn't Finished yet. A single-shot 120-second timer caps the loop so a stuck transfer can't hang the benchmark. A run counts as successful only if all of these hold: the outcome is Written, the last progress value equals blockTotal (mirroring what the window displays), and the instrument confirms the end of the transfer within ten seconds. The reference likewise waits on waitForTransferEnd, because its final write only means the bytes reached the driver. The quantile helper returns zero for an empty list and indexes at the floor of q times (n − 1) after sorting a copy. If either side fails in any round, the benchmark prints which one and exits with 1. Each round prints both wall times.

Elsewhere, the tests move to a runTransfer helper. The build probably has to link the benchmark against the simulated instrument and stop passing it a simulator path; that still needs a look. When checking, I should confirm the reference and loader transfers both produce Written-equivalent endings on a clean run. I should also confirm the per-round times are close, and that the reported turnaround lists are non-empty. Otherwise the quantiles silently read zero.